ARM on the host session takes exactly one prepared clip today, so a page that wants to drag several files out at once cannot. It has to pick one clip, and the drop only ever carries that single file. ARM should also accept a list of prepared clips under "clips". Each element is checked just as a single ARM is, and all of them go onto the board together in one drag. The single-clip form and its ARMED and PUBLISHED replies must keep working unchanged. List requests should get list-shaped replies. A refused list should leave every record, and any drag already armed, as it was.

Right now `arm` takes one `ArmRequest`. It looks up `request.preparedId` in `preparations_`, returning `unknownPrepared` if it is missing, and checks clipId, generation and sha256, returning `stale` on a mismatch. If a drag is already armed, it renews the lease when `isArmedOn(preparation)` holds. Otherwise it ends the current drag or refuses with busy. Then it moves the entry's record to armed, with retainUntil set to the later of the existing value and now plus retention. `ArmedDrag` holds one `clip`. The published tick, `endArm`, `armedReply` and the takeover poll all work on that one entry. Supporting several clips means the drag has to hold a vector, and every place that touches `drag.clip` has to loop over it.

I'll change the signature to a `std::span<const ArmRequest>` plus an `isList` flag. The single form is then just a span of length one, so both forms go through one code path. The flag is kept only so the replies can match the shape of the request. The validation moves into `findClips`, which walks the requests in order and returns the first refusal. Because it runs before anything is touched, a bad element refuses the whole ARM with the same codes the single path uses today. Parsing the "clips" array and rejecting a malformed one is request-reading work, and I still need to look at how that reader shapes BAD_REQUEST.

Writing the records is the part that can fail halfway. `recordArmed` updates the records one at a time. If one write fails, it puts back each record already moved, restoring both its earlier state and its earlier retainUntil, so that a refused ARM arms nothing. Each clip's `stateBeforeArm` is read inside this loop, not at lookup time. Ending the previously armed drag just before may have put a record back to prepared, so reading it early could capture an out-of-date state. The rollback only walks entries before the one that failed, so the bound is `index + 1 < retainedBefore.size()`. The failing entry was never written.

Re-arming the same drag extends the lease when `isArmedWith(clips)` holds. That requires the same preparedIds in the same order and of the same length, which `std::equal` over both ranges gives me. A reordered list counts as a different drag, which seems right because the order of files on the board follows the list. I'll make no special case for a preparedId that appears more than once; whether the request reader should reject duplicates is another thing to check.

For replies, the single form keeps the same ARMED fields as today. The list form sends a "clips" array of preparedId, clipId and generation, alongside token, marker and leaseMs. Publication moves into `published()`, which marks every clip published with one retainUntil and emits either the old single-clip event or a list of preparedId and generation. `endArm` resets each clip whose state before arming was prepared. Outside this file, `ArmedDrag` gains `clips` and `isList`. `Takeover::poll` has to check every entry with `isIntact` and claim all the paths in one call, and the board's `claim` has to take a vector. Existing tests that read `armed()->clip` move to `clips.front()`.

Tests should pin down several things. Each kind of refusal in a list, whether unknown prepared, stale, or a failed record write, must leave every record and any armed drag exactly as before, including retainUntil. Re-arming the same list renews the same token. A list drag publishes every entry and sends the list-shaped events. Ending a list drag returns prepared records to prepared. The takeover benchmark should also cover a 16-clip list, so the extra cost per claim is visible.